TSL tally out and the hub comparison can only be set with --tsl-out and --tsl-in when the program starts, and every destination shares one map. Operators want to set the TSL destinations, each with its own map, the refresh interval and the input to compare against from the Network menu. They want these settings kept between runs and put to work at once, without a restart and without the window stalling on the network. The command line should still override the saved settings. The input dialog should say whether the program is listening, on which address, or why it cannot.

Today AppTslStart returns early unless --tsl-out or --tsl-in was given. Otherwise it parses each output text into a TslEndpoint and builds one TslMapConfig whose only setting is oneMessagePerPacket from --tsl-one-message. Every destination gets that same map. If --tsl-in parses, the listener starts and a TslHubCheck is built from that same map. All of this happens once, and nothing can change it afterwards. The Network menu now has Tally Outputs... and Compare with TSL Input... entries, and the TSL dialogs need two things from this file: the run's current settings to show, and a way to put edited settings to work while the program runs.

I move the setup into a single Apply(AppTsl&, TslSettings, oneMessage) that AppTslStart and the new AppTslApply both call. At start the settings are ConfigLoadTsl with CommandLineApplyTsl laid over them, and AppTsl keeps them so that AppTslSettings can return them. Each enabled TslDestinationConfig gets its own map from TslDestinationMap, plus the command line's oneMessagePerPacket. Disabled destinations are skipped. This calls for a second TslOutputs constructor that takes per-destination maps and a refresh interval. The hub check no longer borrows the output map. It reads back through the default TslMapConfig, so index means source as on the tiles, with toleranceMs taken from the settings.

The main constraint is that the window must never wait on the network. The old TslOutputs may be flushing or still connecting, and stopping it can take up to 500 ms. So I build the new outputs before taking the lock and swap them under it. The old instance is handed to a thread in `retiring` that calls Stop(500) and deletes it. AppTslStop joins those threads so the process does not exit with senders still live. One alternative is to call Stop on the old outputs inline, but that blocks the dialog's OK button. Another is to rebuild the listener on every apply, but that needlessly drops the hub check.

The listener restarts only when `started` is clear (as on the first apply, or after an apply that left neither outputs nor a check), or when inEnabled, the listener text or toleranceMs differ from the stored settings. It has to be stopped before the new one starts, because the new one probably wants the same port. Its thread notices within 100 ms. A failed Start leaves listenError set, which the status bar shows, and the outputs keep running. After every apply, `started` is cleared so Update sends everything again at once.

Since AppTsl now always exists, even with nothing configured, Update has to return early when there are neither outputs nor a check. Otherwise every timer tick would read the store for nothing. AppTslListening reports the state under the lock: a listen error comes first, then no check means "Not listening", and otherwise it re-parses the stored listener text and substitutes listener.Port(). That way a request for port 0 shows the port actually bound. AppTslStatus should still return "" when neither side runs, so that needs a look. The header comment on the record and the declarations need to change too.

Tests should pin down several things. Command-line values should win over saved ones. Disabled destinations should send nothing, and each destination should use its own map. Changing only the outputs should leave the listener and its check untouched, while changing the tolerance or the address should restart it. A port already in use should give "Cannot listen: ..." while the outputs still send. A port-0 listener should report its bound port. Finally, applying twice in a row and then stopping should join every retired output without hanging.